Checking a source table for repeated target keys keeps every record's key and code in memory, first in each lot and then in the running key list. On large tables this adds up to a lot of memory just to find duplicates, which are rare. Duplicate detection should cost only a small fixed amount per record. The fatal "repeated key" problems must stay as they are: one for each record involved, naming the key, the other record's number and its code. Two different keys must never be reported as repeated.

Today `AnalisaRegistro` appends each keyed record's key and code as UTF-8 into the lot's `bytes` buffer. `NotaChave` then passes the key and code views to `m_chaves.Nota`. `TListaChaves` copies those bytes into its own `m_bytes` with an entry per record and compares them on a 32-bit hash match. Every key and every code therefore lives in memory until the table is done, plus a hash table of places. The memory grows with the total size of the key and code text, not only with the record count. That is where the cost is.

I want each record to carry only its number and a 64-bit hash of its key (`qHash` of the key text). Equal hashes are rare, so the key text only needs to come back when one occurs. At that point I read both records again from the table and compare the real keys. I considered two alternatives. Keeping the strings in a leaner set only shrinks the constant. Trusting the hash alone would risk a false fatal report. Re-reading costs disk time only on hash matches, and those are either real duplicates, which are rare and already a problem, or true collisions.

Re-reading needs a cursor that does not disturb the lot analysers. So `AnalisaRegistros` builds one extra `TAnalisadorRegistros` lazily, on the first call of a `verifica` callback. The constructor runs under the existing `abrindo` lock, as the per-thread analysers presumably are. The null check sits outside the lock, which is probably fine only if the in-order consumer that calls `NotaChave` runs on one thread at a time. I should confirm that in `ProcessaLotesEmOrdem`. `NotaChave` loses the lot parameter and takes the callback instead. The new `ChaveDoRegistro` seeks the record, rebuilds code and key through `Preenche`, and clears `m_lote` so that problems found during the re-read are not reported a second time.

Inside `NotaChave`, the comparison lambda reads this record's key once (`esta`) and the candidate's key each time (`outra`). It answers true only when both reads succeed and the keys are equal. If a record cannot be re-read (not live, no mapping, missing field, or it no longer writes a row), the keys count as different, so nothing false is reported. `esta` and `outra` are dereferenced only after `Nota` returns a first record, which requires a true answer, so both are set. This depends on `Nota` making its last call to the lambda for the entry it returns; I need to keep that contract in the list. The reported key text now comes from `esta->chave`, a QString, so non-ASCII keys survive without the UTF-8 round trip. The codes come from the re-read records rather than from stored bytes.

Other code has to follow. `TLoteAnalisado::TChave` shrinks to ordem, registro and hash, and the `Chave`/`Codigo` helpers and `bytes` go. `TListaChaves` keeps only parallel arrays of hashes and record numbers and marks a hash as already repeated itself. `AcrescentaUtf8` becomes dead and is removed.

Tests should cover several cases. Two records with the same key must give two fatal problems, each naming the key, the other record and its code. A third record with that key must add only its own problem, because the first is already marked repeated. Distinct keys whose hashes collide must produce nothing. Forcing that through `qHash` is impractical, so I would drive `TListaChaves::Nota` directly with chosen hashes and a comparison that returns false. A non-ASCII key should appear intact in the detail text.